Rule factories and the reading pass pass rules around as ruleRoom::handle. The room already owns every rule, so callers must call .get() or static_cast through the handle just to reach a rule. Factories and the pass should hand out and keep the room's own rule pointer instead.

Today activeRule holds a ruleRoom::handle plus a row pointer with a nullptr default. The pass constructor calls rule.rule.get() twice: once to fill each stage's stagedRule list and once to collect fieldReaders_ for rows that have headerLines. Every makeX factory returns a handle. makeAttributionLines has to static_cast the dereferenced handle to attributionLines& before it can call readsHistoryAlone. The room owns the rules and outlives the pass, so the handle gives the pass nothing beyond indirection. I will store a plain readingRule* labelled "the room's" and use it directly in both loops.

Every factory moves to returning readingRule*. room.make<T> probably has to return T* so that makeAttributionLines can keep a typed attributionLines* and drop the cast. That still needs a look in the room's header, along with the factory table's function-pointer type. I am also removing the row's nullptr default, so every place that builds an activeRule must set both fields. A test should check that the stages and fieldReaders_ point at the same rule objects the room made, and that attribution rules still get the forwarded-message phrase when optionReadForwardedMessages is on.